A domain file, or a goal variable in a serial file, can give a field, parameter, function result or goal variable a structure type, such as Foo, that names no structure the domain declares. The run then goes on and builds an encoding around a type that does not exist. Such a reference should end the run with a fatal error before any command is produced. The error should say which declaration carries the unknown type, what that type is, and which file it comes from, just as the existing name-clash errors do.

Today `allNames` collects the encoding's names through `bodyNames` and checks function and procedure parameters with `checkParams`. `checkGoalNames` adds each goal variable to the same `NameTable`. Nothing compares a `StructType` against `dom.domStructs`. A field, argument or result typed `Foo` therefore passes the name checks even though no `Foo` structure exists. Because `checkDomainNames` is documented as the gate that stops the run before any command is produced, the new check belongs beside the clash checks and not later in encoding.

I'll write a small helper that returns at once for non-structure types. For a structure type it scans `domStructs` for a matching `structName` and otherwise calls `fatal`, naming the declaration, `showType(t)`, and the phrase "which is not a structure of the domain". A second helper walks structures, then functions, then procedures, each in `fileOrder`, so that among several bad types of one kind the one reported is the first in the file. I'll call it at the top of `allNames`, so that both `checkDomainNames` and `checkGoalNames` run it before building names. An unknown type is probably more basic than a clash, so it should win. Goal variables are checked one by one in `checkGoalNames`, reusing the same origin string they already use for the clash message.

One edge case is a type with arguments, like `C[Int]`. I expect `as<StructType>()` to still give name `C`, which must be accepted, but I should confirm how parameterised types are represented. The header comment on `checkDomainNames` needs a clause saying that an unknown structure type is also fatal. Tests should cover an unknown field type, an unknown parameter type, an unknown function result and an unknown goal variable type, each with its exact origin text. A case using `C[Int]` and a goal variable of type `C` must raise no error.